Listing or collecting files by pattern is slow on large folder trees, even with a pattern like "*.*" that takes every name. Each visited entry costs several copies and text conversions before the name is checked or a path is reported, and most of that work is discarded. The enumeration and collection functions should produce exactly the same results as now: the same matching, without regard to case, on name and extension as whole texts, the same paths and the same counts. They should just do much less work per entry, so that walks over many files stay fast.

Today every entry in `Walk::run` is turned into a full `Entry`: the path is copied out of the iterator, `filename()` builds another path, `platform::pathTextFromNative` decodes it to wide text, and `NamePattern::matches` lowercases that text and splits it into two fresh `std::wstring`s before comparing. With "*.*" both comparisons are decided in advance, so all of that is thrown away. `enumerateOf` then adds a fresh `Text<C>` per hit, and `reported` compares `folder == "."` as paths on every hit. That per-entry allocation and decoding is where the time goes.

My plan is to have the pattern match on the name as the system stores it. `matches` will take a string view over the native name, split it at the last '.', and decode and lowercase only the parts that are not '*'. I record whether stem and extension are wildcards once, in the constructor. I keep decoding for the real comparisons rather than comparing native bytes to the pattern, because lowercasing and the wide/UTF-8 rules belong to `String::to_lower` and the platform layer, and copying them here would risk different results. An empty part is equal only to an empty pattern part, which also avoids building an empty path to decode.

To get the name without `filename()`, I take the text after the last `fs::path::preferred_separator` in the native path. The comment on `relativeOf` already says the walk builds every entry as folder, separator, rest, and the directory iterator joins with the preferred separator, so the last component should always follow one. Still, this probably needs a check on Windows when the user writes the folder with '/'. I also need to confirm that `splitName` splits at the last dot and leaves an empty extension when there is none, since the native split has to agree with how the pattern itself is split. Names with several dots, names with no dot and names that start with a dot are the cases where a mismatch would show.

The visitor will get the native path and the folder flag instead of an `Entry`, so the iterator's path is passed by reference and copied only where it is kept or reported. `collectFiles` is the only caller that keeps entries. It builds the `Entry`, relative part included, in one step. In `enumerateOf` the output text moves out of the lambda so its storage is reused. For 8-bit text that only pays off if `fromNative` writes into the existing string, so the platform layer gets a `utf8PathTextFromNative` overload that assigns into a given string, and the returning version becomes a wrapper around it. `reported` becomes a flag set in the constructor, true when the pattern has no folder part. I should confirm this gives the same reporting as the old path comparison for every folder text that `folderPart` can return, so that results stay the same.

Other things stay as they are. Errors still end the walk quietly, a false answer from the callback still stops it before counting, and the kind filter still runs before matching, now without building anything first.

Tests should pin down the following. Matching ignores case, so "*.TXT" finds "a.txt". "name.*" and "*." work against names with no extension, several dots, or a leading dot. Non-ASCII names match in both wide and UTF-8 callers. A pattern with no folder part reports relative paths and one with a folder reports full paths. The count stops when the callback refuses. Reusing the output string never leaves text from a longer previous path behind.